Each HTTP request currently goes out as a separate small TCP send for every header line. With Nagle's algorithm, the socket can send the first line on its own and hold the rest until that segment is acknowledged. Fetches are slowed for no reason. The request line, headers and blank line should leave together as one segment where possible.

Today TNetHTTP::PerformRequest sends the request line, the Host header, each line from WireHeaders and the closing empty line. Each goes through its own SendLine, and each SendLine is one send() call. After the first small segment goes out, Nagle makes the kernel hold the next small writes until an ACK arrives. If the server delays its ACK while it waits for the full header, every request pays a round trip or a delayed-ACK stall. I could build the whole header into one string first. The comment on SendLine, though, says it sends text plus CR LF in one send. Threading a "more follows" hint down to the socket (MSG_MORE) keeps the per-line calls and also helps other callers.

So every line before the last passes true. The empty terminator passes sends_body: when a body follows through SendText, the kernel keeps batching. That final SendText uses the default false, so the data is flushed. With no body, false on the blank line flushes right away. The connection and socket layers need the extra parameter, defaulting to false so other callers keep their behaviour. A test should check that the bytes on the wire are unchanged for requests with and without a body, and that a bodiless request is not left held back waiting for more data.